Money columns in our grids show amounts exactly as the rules wrote them, so one column can hold "18", "200.00" and "2984.5" side by side. The entry grid's money columns and the posted-charges list's amount column should show every amount the way the totals do: grouped, with two decimals ("1,200.00", "2,984.50"). Headings, empty cells and text that is not a number must show as they stand. The stored cell text, which is what TextMatrix returns and what rules read back, must not change.

Today FlexGrid draws each cell's item text as it stands, both in its own view and in the m_heading view that draws the fixed rows over the same model. Nothing in the grid knows that a column holds money. Rewriting the text when it is set would be wrong, because rules read TextMatrix back and compare it, for example against "250". So only the drawing may change. I'll give the grid a per-column pattern from data/Formats.h and route drawing through one QStyledItemDelegate subclass whose initStyleOption swaps option->text for the grid's formatted text. Because sizeHint also goes through initStyleOption, column fitting measures the text that is drawn, so "1,200.00" gets room. Both views share this delegate.

The formatting itself lives in FlexGrid::shownText(row, col). It returns the raw text when the column has no pattern or the row is fixed (row < m_fixedRows), so headings are left alone. Otherwise it trims the text, tries data::Money::parse on it, and calls formatMoney only when the parse succeeds. An empty cell or "N/A" should probably fail to parse and show as written, and the test will confirm that. m_colFormats is a QVector<QString> that grows on demand, and value() gives an empty string past its end. setColFormat ignores negative columns, then repaints the viewport and calls fitColumnsLater.

GridEntryEngine sets the Grouped pattern on columns marked money and clears it on the others. ChargeWindow sets it on list column 5. The tests should check that shownText formats "1200" as "1,200.00" and "-300" as "-300.00", that TextMatrix still returns the raw text, that an unformatted column and the heading row are left alone, and that the delegate's sizeHint is wider than the raw text. The posted-charges test should check "250.00" in the posted-charges list and "1,800.00" in the entry grid.